Interning a new qualified name in the XML name table costs more than it should. Each new name is built in a temporary heap string and then copied again into the arena with a terminating NUL that nothing needs. Names are interned often while documents are parsed. They should go into the arena directly, with one copy and no heap allocation.

When no slot in XmlNameTable::intern matches, the code builds a std::string by reserving room and appending the prefix, a colon and the local name. It then calls arena_.copyTerminated, which copies the string into the arena with a trailing NUL. So every new name gets a heap allocation and two copies, and the NUL is never read, because the name is always used as a string_view. The arena's allocate is now public, so I can ask it for exactly prefixSize + localName.size() bytes at alignment 1. I then memcpy the prefix and the colon, then the local name. copyTerminated can go away, and so can the <string> include.

The edge cases are an empty prefix, where prefixSize is 0 and no colon is written, and an empty local name. For an empty local name I skip the memcpy so that memcpy is never handed the data pointer of an empty view. The local view becomes name.substr(prefixSize) and no longer goes through name.size() - localName.size(). copyTerminated refused text at or above maxBytes. Whether allocate or allocateInNewBlock checks that bound on its own still needs a look. Tests should pin down that the full text and local part come out right with a prefix, without one, and with an empty local name, and that interning the same pair again returns the same node.